Character pages still get updates through a document-to-view relay. Each page is tied to a document and a view, and it receives a sender view that no page uses. Pages should depend only on the character they display. A change made in any window should still reach every page of every window, including the page that made it.

Right now a character change goes through CVARN_Doc::OnCharacterChange into UpdateAllViews. That loops over the views and calls OnUpdate with a sender. From there it reaches CVARN_CharacterSheet::NotifyPages and each page's OnCharacterUpdate(CVARN_View*, int, CVARN_CharEquip*). Restores go through RefreshAllViews in the same way. No page reads the view argument: the spells, skills, talents, equipment and discipline pages all leave it unnamed. I'll have the document emit CharacterUpdated and CharacterRestored signals instead of walking its views. That lets Bind take just the character and lets the view parameter go from OnCharacterUpdate and NotifyPages. Keeping UpdateAllViews with a null sender would only hide the coupling.

Every override has to change signature together, including the test's CountingPage. The sheet keeps its order, last tab to first, and skips pages that are not initialised. Whatever connects a view to the document's new signals still needs checking. The test should now trigger the change through the character, with SetAttributePoints(70). It should check that all six pages of both windows get the hint, the originating window's pages included, and it should drop the GetView check. While editing FillTree in the spells page I'm also joining its wrapped for-loop header onto one line.